When the first line of a mechanism comparison file holds a group like [x/1000/2000], where the tolerance is not a number, the tool does not stop. The tolerance is read as 0, so every reaction is reported as different, or it ends up printed as "Infinity %". Negative values, "nan", overflowing values such as 1e999, an empty field and "10%" are just as bad. The tool should refuse such a file and name the bad tolerance and the line, the way it already refuses a missing group. A tolerance of exactly 0 must stay valid.

Today the settings group on the first line is parsed into tolerancePercent, T1 and T2, and there is already a refusal for a first line that has no usable group. Judging by the symptoms, the tolerance field is converted leniently, probably with something that yields 0 for text it cannot read and passes through inf or nan. So "x" becomes 0, which makes every reaction different. "1e999" overflows to infinity and shows up as "Infinity %". Nothing checks that the tolerance is a finite number of at least 0.

I don't want to change what the group reader returns, because its tests pin down cases like "[10/1000/2000" coming back as zeros. Instead I'll add a separate check that takes the first line and returns the offending tolerance text, trimmed of surrounding spaces, or nullopt when there is no group or the tolerance is fine. That return value feeds the new refusal message directly: The tolerance "x" of the group on line 1 of {file} is not a number of at least 0, such as 10 (%). Correct it and load the file again. The load path still needs a look so that this check runs, probably right where the missing-group refusal is raised.

For edge cases, 0 must be accepted, so the test gains "[0/1000/2000]". Spaced fields like "[ 5.5 / 1.2D3 /1.5E3 ]" must still pass, and slashes before the group must not confuse the check. Rejected inputs are "x", the empty string, "-10", "nan", "1e999" and "10%". The trailing "%" means I need a whole-field parse, not prefix parsing. The tests should assert that every valid case in the existing table, meaning those with T2 above 0, yields nullopt. They should also assert that each bad tolerance comes back verbatim, that "no group" yields nullopt, and that there is a refusal entry for a file whose group is [x/1000/2000].